When a teacher imports questions from files, the import dialog always reads them by guessing the format from the file itself. If the guess is wrong, for example a GIFT file taken for something else, the teacher has no way to correct it. The only option is to cancel and try again, with the same result. The dialog should let the teacher choose the format: automatic detection, spreadsheet, marked text, GIFT, Aiken, Moodle XML or QTI 2.1. Changing the choice should re-read the chosen files and refresh the plan, the problems and the import lines on the spot.

Right now the papers frame's ImportQuestions reads every selected file itself, under a wait cursor, by calling ReadImportFile with no format argument. It then hands a finished vector of ImportFile to CImportQuestionsDlg. The dialog only ever sees already-parsed results, so it cannot read a file again in another way. If the choice of format is to live in the dialog, the dialog has to own the reading, and that means it needs the paths rather than the parsed files.

So I am changing the constructor to take a QStringList of paths and storing them in paths_. I am keeping files_ as a member that a new ReadFiles method fills. ReadFiles takes the QuestionFormat from the combo box's current data and clears files_. It then calls ReadImportFile(path, {}, format) for each path, and it moves the wait cursor handling out of the frame along with it. I am probably relying on ReadImportFile accepting a format as its third parameter, and I still need to check how that is declared in core/exchange/import_file.h. An alternative would be to keep passing parsed files in and add a callback to re-read them. That spreads the format logic across two places, though, and the frame would still do work the dialog might throw away. Passing the paths in keeps it simple, and the frame loses its QApplication include.

The combo box lists Auto, Sheet, Text, Gift, Aiken, Moodle and Qti, storing each enum as an int in the item data. Auto comes first, so the default matches today's behaviour. ReadFiles has to run before titleEdit_ is filled, because the single-file title comes from files_.front().paperTitle. The one-file check now uses paths_.size(), which matches files_.size() because ReadFiles pushes one result per path. On currentIndexChanged I call ReadFiles and then Replan. I deliberately leave the title text alone on a re-read. The teacher may already have edited it, and the title does not depend on the format for a single file anyway. The layout gains a "格式：" row at the top, which pushes every other row down by one, so the row stretches move from 4 and 6 to 5 and 7.

There are edge cases to watch. If a file read in a format that does not fit yields no questions, that should show up as a problem, so the import button stays disabled, rather than failing quietly. Switching back to Auto has to reproduce exactly the same lines as the first time. Because files_ is cleared before each re-read, nothing builds up across switches.

The test should stop building ImportFile by hand and should exercise the real reading. I will write a small GIFT file into the test folder. Its third question leaves a brace open, so automatic detection reports "测验.txt:5: 答案的“{”没有对应的“}”", and the title becomes "测验". Turning on skipBad enables import. The lines must equal PlanImport run over ReadImportFile(path, {}), and they include the WARN line for the skipped row. Then I select "文本（标记）". The problems should mention "没有找到题目" and import should be disabled. Selecting "自动识别" again should restore the original lines. The test finds the combo box through the "format" object name, so that name needs to stay stable.

Any other caller that builds this dialog, or calls ReadImportFile expecting the old signature, still needs a look. The classic frame is the one I know of.